The capture writer's save test covers too much. Besides the whole capture and the cases where the data changes underneath a save, it also saves a selection, saves onto a full disk and cancels a save. The full-disk row mounts a tiny tmpfs, so it needs root and is skipped almost everywhere. A selection, a full disk and a cancel are already saved through the window's menu in tst_save, which is closer to what a user does. The store's test should keep only what it alone can check, and should stop depending on mount privileges.

Today savesAsShownOrLeavesNoFile is data-driven by a "how" string with six rows. It writes 300 lines of mixed text into a store that uses tiny blocks on disk, then runs a CaptureWriter seven characters at a time and checks the result. Three rows need code of their own. "selection" narrows the range to 3 up to size minus 8. "cancel" calls writer.cancel() once progress reaches 70. "full disk" mounts a 4k tmpfs over the temporary folder, unmounts it with MNT_DETACH through a scope guard, and checks that writer.error() is ENOSPC. Each of these adds a branch to a test whose real job is narrower.

What only this test can pin down is how the writer behaves against the store. The text must be written as the area shows it, in UTF-8, with surrogate pairs and CR LF falling across slices, and the save must fail cleanly when the oldest data is dropped ("drop") or the text is edited ("edit") while it runs. A selection, a cancel and a disk error are all driven from the window. tst_save saves those through the menu, and that is the better place for them because it also covers how the window words the outcome. I still need to check that tst_save really asserts the system error number for the full disk, so that losing the ENOSPC check here loses nothing. If it does not, that check belongs there, not back here. Keeping the mount here would mean a root-only row that almost never runs, duplicating one that should run elsewhere.

So I drop those three rows and everything that exists only for them. That means the mount and its scope guard, the from and to computation, the cancel call and the ENOSPC comparison. The writer then always covers 0 to store.size(), and the saved file is compared with shown.toUtf8() as a whole. The comment above the test should say where the removed cases now live, so nobody adds them back. Once the mount is gone, the includes for sys/mount.h and possibly qScopeGuard in this file may have no users left. I need to check that and remove whatever is unused.

The remaining rows are "whole", "drop" and "edit". The progress hook still waits until 70 characters are done before it drops or edits, so the interruption lands partway through a multi-block write. The failure branch still requires the folder to be completely empty, hidden entries included, so a failed save leaves no partial file. The success branch still reads the file back byte for byte.

The other test files get the same treatment. Rows that another test already owns are cut, and each test says where they went. The receive area's saving tests and the tmpfs use there go away too. After this the store test should run unprivileged on any machine, with no skipped rows. It should still fail if slicing splits a surrogate pair or a CR LF wrongly, or if an interrupted save leaves a file behind.